The Markdown formatter sometimes prints inline content that does not parse back to the same tree. Fuzzing turns up cases such as adjacent emphasis spans where only one choice of delimiter character works, escaped asterisks beside opening runs, tildes beside closers, links inside links, and trailing form feeds. When the printer's first guess fails to round-trip, it should try its other valid choices and print one that reads back unchanged.

Today printDelimited picks each emphasis character greedily. It joins the parent's character when the run extends the parent, otherwise it takes the preferred character if it fits, then the other, and falls back to '*'. It unescapes the last asterisk only when it chose '*' away from the parent's start and a joining run or an opening after a word starting with an asterisk calls for it. Each span is decided locally, so a case like "_s_*t*o" fails: the first span's choice leaves nothing that works for the second. I don't want to pile more special cases into this heuristic. Instead the header will carry an InlineVariant that can override the character of a given span and flip its join decision. spansPrinted gives each span an index, and runPlaces records where each opening and closing run lands in the text. gatherInlines keeps the first guess, then runs a bounded search through gatherInlinesAs and checks candidates with InlineReading. If nothing in the bound reads back, it keeps the first guess.

linkDepth and linkInLink probably let the search notice a link nested inside a link, since that cannot read back. The text context also needs bareTildes and bareBrackets as further choices, and a trailing vertical tab or form feed has to be kept as a character reference. The round-trip tests should pin down each of the new fuzz findings on both roads.